When the member page of the chosen line fails to load because the service is unreachable, the browser is left on the error and stays there until the user reloads by hand. Once the service answers again, that page should come back by itself.

Today Form1 asks the browser for the chosen line's member page in two places. Form_Load calls navigate with currentLineUrl plus memberPagePath, and Option1_Click does the same after writing the line to the ini. Nothing keeps track of whether that load failed. MessagePoll already reaches the service on its own schedule, so a poll that gets an answer is a good sign the page would load now. I am adding a PageRecovery helper that watches WebBrowser1_. It only retries pages whose host is one of mod_Main::serviceHosts, matched without regard to case, so unrelated pages are left alone. It is driven by the lineAnswered signal from poll_.

Both navigations go through one new loadMemberPage method. That method first tells recovery_ that a deliberate navigation is starting, so an earlier failure is not replayed over the user's new choice of line. Because of that, recovery_ has to be built before Form_Load runs. A test should pin three things. A failed load on a service host reloads after lineAnswered. A load on some other host is never retried. Switching lines after a failure loads only the new line's page.